Upgrade scripts are loaded and run exactly as written, so a single script cannot carry statements that differ between Firebird, SQLite and MySQL. We want one shared upgrade script per step that adapts its SQL to the connected driver, instead of keeping a separate copy for each backend.

Today runUpgradeScript loads the named script resource into lines, throws an EZubException if the resource is missing, joins the lines with newlines and hands the text straight to runCreationScript together with driverType. Nothing in that path looks at the driver before execution, so any dialect-specific syntax in a shared script reaches every backend unchanged. I want the "FB" script to be the one source for Firebird, SQLite and MySQL. Conditional sections marked with escapes get resolved against driverType first. I do that through a small expansion step in SqlEscapes rather than by picking different resource names per driver, because picking names would keep the duplication I am trying to remove.

The expansion should be a pure text transform that runs on the joined text before runCreationScript. It also has to leave scripts that contain no escapes byte-for-byte the same, so existing upgrades keep working. Failures still surface through the existing DbException catch and rememberError. Tests should check that each driver keeps only its own sections, that unknown or unbalanced escapes are reported clearly and not silently dropped, and that plain scripts pass through unchanged. The project file probably needs the new source added too.